The Memory Manager interface has no way to bring a purged handle back. Once a purgeable handle is emptied, or has EmptyHandle called on it, code that still holds the handle cannot give it fresh storage and must throw it away and make a new one. Classic Toolbox code expects to refill such a handle in place, so callers that keep references to it keep working.

The header today lets a handle be emptied through EmptyHandle and marked purgeable through HPurge, and resized through SetHandleSize, but there is no call that gives an emptied handle a new block. I want to declare ReallocateHandle(Handle h, Size size), with a comment making clear that the old contents are gone: it gives new storage of the requested size and restores nothing. SetHandleSize is the wrong tool, because its job is resizing storage that is still there while keeping the data. A separate call keeps that distinction plain. The implementation still needs a look at how purged handles are tracked. It should probably count against TBAllocationCount, honour TBFailAllocation and the heap limit, and report failure through MemError so that a failed call leaves the handle empty.

Tests should pin down that a purged handle becomes non-empty with GetHandleSize equal to the requested size. They should also check that TBHeapLiveBytes grows by that size and that an armed allocation failure leaves the handle empty with an error set. While I am in this part of the header I am also tidying the alignment of the trailing comments on the TB test controls; their meaning does not change.